The history test for the chosen plan's bill loops over both plan types, Limited and NightUnlimited, and checks the same month the same way each time. The window test suite already follows the plan type through the main window, so this loop mostly repeats coverage found elsewhere and makes the history test longer and harder to read. The history test should keep only what belongs to it: the chosen plan's column is the Summary's bill under the plan type, while the ranking still orders plans by what each one charges. Its name and comment should say so plainly.

Today TheChosenPlansBillIsTheSummarysUnderThePlanType saves one December month: 3000 MB, of which 2000 fall between 03:00 and 04:00. It builds the history for catalogue slot 3, BBG FN Combo 500, which allows 1536 MB, once under PlanKind::Limited and once under PlanKind::NightUnlimited. Each pass checks the month's chosen totalAndTaxText ("Rs. 874.46" and "Rs. 551.50"), the history's chosen paise, that cheapest matches the front of the ranking, and that slot 3 ranks second. The struct Case and the SCOPED_TRACE exist only for this double pass.

The point worth keeping here is the split between two rules. The chosen column is the Summary's bill under whatever plan type the history is built for, while the ranking prices each plan on what that plan charges, so a night plan is priced on the night split. One Limited pass shows both rules. The chosen bill is 874.46 because all 3000 MB are charged, yet slot 3 still sits second in the ranking on its 551.50 night-split price. The NightUnlimited pass only shows the Summary following the plan type, and the window test now follows that through the window. I am dropping the second pass rather than keeping a table with one row, because a one-row table is noise. I am also dropping the cheapest-versus-front check. It asserts a property of the ranking, not of the chosen column, and it probably has a home in the ranking tests; I still need to confirm that.

What stays pinned: exactly one month, both chosen values present (folded into one ASSERT_TRUE so neither dereference can fail), the text "Rs. 874.46", paise 87446, and ranking[1].slot == 3. The gap between 874.46 and 551.50 is the test's whole claim, so the comment next to the second-place check has to keep the 551.50 figure. I will shorten the comment: it should say the column used to take the comparison price whatever the plan type, point to main_window_test, and say the ranking still uses each plan's own charge. I will rename the test to TheChosenPlansBillIsTheSummarysAndTheRankingWhatEachPlanCharges.

The other suites are getting the same cleanup. Grab loses its credential and portal-host prompts, which now belong to the window, and the plan table tests and main window settings tests are merging or shrinking. I need to check that the window test really does exercise the night-unlimited bill before this case goes, so that the coverage does not vanish.